KeyDown on text fields and areas misses many key presses. A Ctrl+ combination is treated as a menu command and never reaches KeyDown, even when no menu entry uses it. Keys that type nothing, such as Home, End, Page Up, Insert or F5, probably do not reach it either. A handler therefore cannot see or swallow keys like Ctrl+K, which the field would otherwise use to delete to the end of the line. Every real key press should reach KeyDown first. Modifiers pressed alone should not. Keys that a menu entry takes, such as Cmd+C, should still go to the menu.

Today the key handling treats any Ctrl+ key as belonging to the menu. KeysTest pins this down: after a Ctrl+C click it expects the log to stay empty, under the comment that Ctrl+ keys are menu commands, not typing. That rule is too broad. A window with no menu entry on Ctrl+K still hides Ctrl+K from KeyDown, and the field then runs its own editing binding, deleting to the end of the line. The rows in KeyDownGetsTheKeyAsText cover only printable keys, Tab, Delete and the like. I suspect the non-typing keys are dropped too, because their text is empty.

The right split is by what the window's menu actually binds, not by the modifier. If the pressed combination matches an enabled menu entry's shortcut, the menu gets it and KeyDown does not. Everything else goes to KeyDown first, and KeyDown can return true to swallow it. The menu code needs two things for this. It needs actions for the shortcut-bearing entries, attached to a widget so that they fire while a field has focus. It needs a check that compares the key event against those shortcuts. That check should drop the keypad modifier and skip disabled or shortcut-less actions. I prefer this to keeping a hardcoded list of "menu-like" keys, because such a list would guess wrong for windows whose menus differ.

The text KeyDown receives follows the existing convention. Ctrl with a letter gives its control character: Ctrl+K gives \x0b, Ctrl+C gives \x03, and Ctrl+Shift+Z still gives \x1a. Ctrl+Left should come through as \x1c. Alt+5 keeps its text "5". Home, End, PageUp, Insert and F5 arrive with empty text, but they still arrive. Shift, Control, Alt or Meta pressed alone must produce nothing, or every shifted letter would log an extra event. Ctrl+Tab and Ctrl+Shift+Tab in a text area are a special case. They must move focus forward and back whether or not the area allows tabs, and KeyDown must still see both as \x09 first. The area's text must not gain a tab beyond the one typed earlier in that test.

The test harness needs a change first. Build calls fw::ImplicitWindow, which constructs the window at once, so there is no point at which to attach a menu bar. I'll give Build an optional fw::Ref<fw::MenuBar> parameter. Build will then create the window with fw::NewObject, call SetMenuBar if a bar was given, and call Constructor itself. The menu bar then exists before the controls are wired, so the shortcut actions are in place when keys arrive.

The new test builds an Edit menu whose EditCopy and EditSelectAll items have Cmd+C and Cmd+A shortcuts. It activates the frame and waits for it, because shortcuts only fire in an active window. It sets the field to "hello" and clears the clipboard. Ctrl+A then Ctrl+C must leave "hello" on the clipboard and nothing in the log, which proves the menu, not KeyDown, took those keys. Next a keyDown hook returns true. Home and Ctrl+K must log "KeyDown Field " and "KeyDown Field \x0b", and the text must stay "hello", which shows the swallow stopped the field's delete.

In the existing table I'll extend the failure message to print the modifiers, since several rows now share a key. The Ctrl+C row there stays valid, because that window has no menu that takes Cmd+C.